The HD scene's frame benchmarks report only wall time. They don't tell us whether a warm frame still allocates on the heap, whether Qt quietly hands blends to its thread pool, or how a frame's cost compares to simply copying the window's pixels. They also cover too few window sizes, and nothing measures the common in-game case where a single food item is eaten and only that cell should repaint. We want those figures reported per frame, more sizes benchmarked, and a benchmark for the eaten-item frame that fails loudly if more than that cell is redrawn.

Right now the warm-frame benchmark paints once to fill the caches and then times `present` in a loop. `present` opens a painter on the window and calls `drawInBounds`. The only extra counter is the renderer's `rasterScale`. A number like that can't tell me whether the time goes to real drawing or to overhead: heap churn, Qt dispatching work to its thread pool, or a frame that costs many times a plain copy of its device pixels. The composite code is about to start drawing scaled images in bands of 24 device rows, because Qt's raster engine sends blends of 96 spans or more to its pool. That pool is exactly what I need the benchmark to see.

I'll have `present` take an optional counts pointer. It reads `heap_allocations()` and `thread_pool_starts()` from a bench counters header on either side of `drawInBounds` and adds the differences. The painter's own construction stays outside that window, because the view makes one painter per paint and I only want the renderer's share. I'll pass both totals to Google Benchmark with `kAvgIterations` so they come out per frame.

For scale I'll time the loop myself with `steady_clock`. Then I'll take the best of 20 memcpys of the window's bytes, with `DoNotOptimize` and `ClobberMemory` so the copy is kept. I'll report `memcpy_us` and `x_memcpy`, which is time per frame divided by copy time. A ratio is easier to compare across machines and window sizes than raw milliseconds. It also shows which sizes are near the floor.

Before timing I'll present twice rather than once. I suspect a second frame can still fill something lazily, and I want the counted frames to be truly warm. I'll also add 1024×768 and 1280×960 at ratio 1. The banding threshold depends on span count, so bigger targets are where pool dispatch would show up.

The eaten-item benchmark builds a second guest memory from `kit_hd_bonus(2, 0)` with the first `kKitFoodCode` cell zeroed. If there is no food it skips with an error rather than measuring nothing. Each iteration switches the renderer between the eaten state and the original, inside `PauseTiming` and `ResumeTiming`, so only the present is timed. Switching back and forth keeps every frame a one-cell change instead of settling into a no-op after the first. Afterwards I check `boardRepainted().boundingRect()`. If it is wider than a quarter of the window, I call SkipWithError, so a regression to full-board repaints fails instead of just looking slower. That width limit is loose on purpose: one cell at these sizes sits well inside it, and a whole-board repaint does not. This benchmark reports allocations only. The memcpy ratio is meant for the steady warm frame.

The behaviour that needs a test, not a counter, is that banded drawing gives the same picture as one scaled draw. The raster tests should compare banded and direct draws at fractional offsets and at scales above and below one. The art should reach the top and bottom edges, because that is where band seams would show. The largest channel difference should be at most 1.